Releasing retired check results currently rebuilds a lookup set of every shown row even when nothing is retired. There is also no way for a test to confirm that the work stays linear in the number of products. I want that step to skip work when it has nothing to release, and to expose how many steps it took. That lets large lists be checked so they don't regress to quadratic cost.

Today ReleaseRetiredResults puts each row's product into an unordered_set. It then hands CheckSession::ReleaseRetired a predicate that walks each retired result's products and asks whether any of them is still shown. That is already linear, but it builds the set on every call, even when m_checkSession.RetiredCount() is zero. No test can see the cost either, so a slip back to scanning rows per product would go unnoticed.

I'll reset m_retiredReleaseSteps to zero first and return early when nothing is retired. Otherwise I count one step per row inserted and one per product examined in the predicate, and store the total. The predicate still returns true on the first shown product, so the count stops there. Counting steps rather than timing keeps a test deterministic. The header needs the member and a RetiredReleaseSteps() accessor. A test should retire a result through a test hook that starts a new one, release, and assert the steps stay within rows plus products at a large size.